When every connection permit is taken, the server closes the oldest connection whose request is still arriving to make room. Connections whose whole request has arrived can never be closed, even while they only sit in the queue for the blocking pool. So a few addresses that send complete but slow requests can keep a paired phone out. Meanwhile a phone's single connection can be the one closed. At the cap, room should come from whichever address holds the most connections. Separately, a request that repeats any header the gate decides on should be refused.

Today `take_permit` counts permits in `taken` and `byPeer` and keeps the holders in `order`, oldest first. At `kPermits` it closes the oldest permit still flagged `waiting`. That flag is cleared by `request_in()` as soon as `run_route` starts. From then on the connection cannot be closed for room. That covers the time it waits for the blocking pool, the time the router works on it, and the time its answer is written. If the pool falls behind, for example because a language script is slow to build, complete requests pile up, pin their permits, and lock out a phone. The rule is also blind to who holds what. A phone's lone connection that is still sending its head may be the oldest `waiting` one, and it gets closed while an attacker's address holds many.

I want the choice of victim based on addresses. A newcomer may take the room of a connection from the address holding the most permits, but only if that address holds strictly more than the newcomer's own address. Within that address it should be the oldest connection the router is not actively running. Scanning `order` and keeping the first permit whose peer count is strictly greater than the current pick gives exactly that. The phone with one connection is then never evicted while anyone holds two that the router is not running. The one state that must be protected is "the router is running it on the pool", so I swap `waiting`/`dropped` for a `routing` flag set under the mutex. Queued requests and answers being written become fair game.

That means a permit can be taken away while its request sits in the pool queue. The pool task then has to find out and skip the work. So the permit becomes a `shared_ptr`, which the task captures. Before routing, `start_routing()` checks under the mutex that the permit is still held, and `end_routing()` clears the flag afterwards. Because the task may keep the permit object alive past the connection's end, giving back can no longer live in the destructor only. `close()` and `finish()` must call an explicit `release()` that runs once. An atomic `released` flag gives a fast path outside the lock and is set inside `give_back`. `give_back` also unlinks from `order`, so `order.size()` replaces `taken`. Since `std::map` iterators are stable, I store an iterator into `byPeer` instead of the peer string. `try_emplace` creates the newcomer's entry, which I must erase again if no room is found and the entry was new.

The header side has the same shape of problem. `repeats_a_guarded_header` only checks host, origin and x-ts-token. Yet the gate also decides on sec-fetch-site, content-type and content-length, and `first_header` silently reads the first copy of those. I'll replace both with one table of decision headers, each mapped to its `RouteRequest` field, or to none for content-length. One pass over the table fills the route and refuses any repeat with 400. A value holding a byte outside 0x20..0x7E other than tab still leaves the field empty, as before. `declared_too_large` then takes a `string_view`.

Edge cases: a peer already at `kPermitsPerPeer` is refused before anything else. A newcomer from an address that already holds permits compares against its current count, not zero. A connection closed both for room and by its own `close()` must not be counted twice, which the released flag handles. A task whose permit was taken skips routing and never posts an answer.

Tests should hold both pool threads with slow dictionary reads. They should then show that a paired phone still gets in and is answered while queued requests and a multi-address flood fill the permits. They should also check that within the largest address the oldest connection goes first, that a single-connection address is untouched, and that a repeated content-type or content-length is answered 400. The existing flood test's expectations about which connections are dropped need rewriting for the new order.